The class comment above CheckingThread runs past the line width the rest of the file keeps to. The 4096-entry threshold for starting a checking thread is also public on the class, though only worthIt is meant to decide that. I want both tidied with no change in behaviour, so the class is easier to read and its interface shows only what callers need.

Right now one line of the class comment is far longer than its neighbours, so I'll reflow the comment without changing its wording. smallestShared is a public static constexpr member of CheckingThread, but its only use here is in worthIt, which checks room against it and that usableProcessors() is at least 2. Making it public lets other code depend on a tuning number that only belongs to that decision.

I'll move the constant and its comment into worthIt as a local constexpr. A private static member would also hide it, but keeping it inside the one function that uses it is clearer. Before that, I still need to search the project for any other reference to CheckingThread::smallestShared, since such a reference would stop compiling. The check stays the same: room >= 4096, then the processor count, and because of the && the processor count is only asked for when room reaches the threshold. A test should confirm that worthIt(4095) is false and worthIt(4096) follows the processor count.